Several Setup end-to-end test files each define their own private copy of the Setup wizard driver, and the shared driver helper has its own slightly different one. The copies have drifted. One requires exactly the English and Nederlands list, one waits for two entries, and one clicks the list only when the language page shows. Finish timeouts and checks differ between them too. A fix to walking the wizard has to be made in each copy. I want one shared Setup-run driver that every test file uses, handling one or several language packs, with the strictest finished-page checks.

Today the shared helper file has a plain DefaultDirectory that reads ProgramFilesDir straight from the registry. It also has a TSetupRun whose medium constructor starts Setup.exe and waits for the "Lexovant Setup" window. Its Install walks the whole wizard in one go, from the language click through to pressing Next on the confirmation page. Its Finish waits up to 120000 ms for the finished page, clicks Finish, waits 30000 ms for exit and checks exit code 0. Alongside it, at least three test files each declare their own TSetupRun. Two of them also declare a RegistryString or DefaultDirectory of their own. They agree on the wizard path but not on the details, so I want to move the richest behaviour of each into the shared file and delete the copies.

RegistryString becomes the shared registry reader, and DefaultDirectory is built on it with the same "C:\Program Files" fallback. There are two constructors. One takes a Setup exe path and a working directory and does the window wait; this covers the test that runs a Setup it placed itself. The medium constructor delegates to it, uses the medium's folder when no work dir is given, and records the packs that the standard medium carries, English and Nederlands. The header needs a Packs member, declarations for Answers, ToDirectoryPage, ToConfirmation, ExpectFinishedThenFinish and AnswerOverwrite, and probably the default timeout on Shows. I still need to check that the default there stays at the 10000 ms the copies used.

The language step is the main point where the copies disagree. With two or more packs Setup waits on the language page, but with one pack it goes straight to the welcome page. The list may also fill a little after the window appears. So ToDirectoryPage first waits until either the welcome panel shows or the list has entries, and clicks the first entry only if the welcome panel is not yet up. When Packs is known, it waits for at least that many entries and requires the list to equal them exactly. This keeps the strict check from one copy without breaking the exe-path constructor, where Packs is empty and no list check is made. Checking the LanguagePanel's visibility once, as one copy did, is racy, so I avoid it.

ToConfirmation builds on ToDirectoryPage. It records the directory Setup offers, optionally types a new one, and checks the program folder is "Lexovant" before ending on the confirmation page. The ASSERTs sit inside an immediately called lambda, because gtest's fatal assertions need a void function and I want to return the offered directory. Install shrinks to the single Next click on the confirmation page. ExpectFinishedThenFinish takes the strictest checks. Confirm, Back, Next and Cancel must be hidden, and the Finish button visible and focused within 3000 ms. The label must contain "Setup has installed Lexovant". Setup must exit within 10000 ms with code 0 after Finish. The finished page gets 60000 ms, as the copies used. Answers keeps the WM_NULL probe with a 5000 ms timeout. AnswerOverwrite waits for the "Replace file" window and its exact question text, clicks the given button, and waits until the prompt hides or changes text. It is probably called by a test in a file I have not yet moved over.

Callers of the old shared Install and Finish must change. Install no longer walks the wizard, and Finish is renamed. I need to check each caller and have it call ToConfirmation, Install and ExpectFinishedThenFinish in turn. The removal-safety test already switches from FinishedThenFinish. The files that drop their copies include the shared header instead.

As for tests, the existing suites become the check. The standard medium run must still see exactly the two packs. A single-pack run must reach the welcome page without a click. The stricter finished-page expectations now apply everywhere, so any test that passed only on a looser copy will show up.